The source is not consistently formatted. Some short functions put the whole body on one line, like the single-bit helper for a square. Trailing comments in the neighbour-shift template sit at uneven distances from their code. I want this file and the search code brought in line with the project's formatter settings. Behaviour must stay exactly the same, and running the formatter should leave these files untouched so review diffs stay about logic.

Right now the one-line Bit(int square) helper returns uint64_t{1} shifted by kBitIndex[square], and its body sits on the same line as the signature. In the search file, SquareBit, TSearch::ProcessMessages, TSearch::Evaluate and TSearch::GenerateRootMoves follow the same pattern. The formatter settings probably don't allow short functions on a single line, so every formatter run rewrites them. The Shift<Dir> template has the same kind of drift: the comments on the first four directions are padded one column more than the alignment the formatter wants.

I'll just apply the formatter's output and not hand-tune a different style. Changing the config to accept the current layout would spread churn to every other file, and keeping the style consistent is the whole point. Nothing semantic changes. The constexpr qualifiers, the masks kNotA and kNotH, and the shift amounts stay the same, so constexpr evaluation and the table built from Bit and MaskOf are unaffected. Checking this only needs the existing build and tests to pass unchanged, plus one more formatter run that shows no further edits. Other files may have the same one-line pattern and still need a look.